When the report directory under the runtime folder is writable by other users, or belongs to another user, the report receiver refuses to hook, and no scan can report back. One stray directory should not stop scanning. The receiver should instead get a private directory of its own, readable only by the current user, and the workers it starts should find that directory too. The problem directory should be left exactly as it is, and a worker that only knows the default location should still refuse to send into it. Tests should cover both kinds of bad directory.

Today the test ReceiverRefusesAnUnsafeDirectory pins down a refusal. A directory_ made with mode 0700 and chmodded to 0777 makes HookReportWindow fail with an error that mentions "other users". The receiver stays unhooked, the mode stays 0777, and SendWorkerReport fails. In OpenEndpoint the cause is plain: if PrepareReportDirectory on ReportDirectory() fails, the endpoint fails, and the scan with it. Anyone can create the korvane directory under a shared runtime folder before we do, so refusing to scan is the wrong end state.

I could chmod the existing directory back to 0700. That only works when it is ours, and changing a directory we did not create is not ours to do. I could also drop to the fixed /tmp/korvane-<uid> fallback that ReportDirectory already computes. That name is just as predictable, so someone else could be holding it too. What I'll do instead: when preparation fails, OpenEndpoint makes a fresh private directory whose name starts with /tmp/korvane-<euid>- and ends in a unique part, probably via mkdtemp. It then records that path in an environment variable. The workers are started by this process, so they inherit the variable. ReportDirectory checks the variable first, which makes sender and receiver agree without any other channel. If making the directory also fails, the error joins both reasons.

ReportDirectory only accepts the handed-down value when it starts with '/'. A relative value falls through to the XDG_RUNTIME_DIR logic. DirectoryFromTheEnvironment should cover three things. An absolute value such as /tmp/korvane-7-abcdef is returned as is. "relative" gives back /run/user/1000/korvane. The variable is unset again before the existing fallback cases run, so they behave as before.

The receiver test becomes a table of two cases. One is a directory chmodded to 0777. The other is chowned to 65534, which needs root, so it is skipped when geteuid() isn't 0. For each case I first check that a worker using only the default directory still fails to send. Then I hook and check several things: the variable is set and has the expected prefix, ReportDirectory() returns it, and SocketPath() is that directory plus "/report-" and the handle. lstat must show a real directory with mode 0700, owned by the effective uid. A report sent through SendWorkerReport has to arrive through ReportReceived, which proves the worker side reads the same value. Finally the original directory's st_mode and st_uid must match what lstat gave before hooking.

Because the cases share a fixture, each iteration has to clean up after itself. It unhooks, removes the private directory recursively, unsets the variable and rmdirs directory_, so the next case begins clean. If an ASSERT aborts partway, the private directory and the variable would otherwise outlive the test. TearDown therefore reads the variable and, if it is set, removes that directory with QDir::removeRecursively before unsetting it. That needs a QDir include and the new header that declares the variable's name.

Other pieces still need checking. The report socket code needs the new header and the function that makes the private directory. Anything that starts workers should probably be checked to confirm it passes the environment on unchanged. The old single-case test goes away, because hooking now succeeds in that case.